The viewer's exit status and error reporting are incomplete. A page that cannot be shown is not treated as a failure. A snapshot run may report success before its PNG actually exists. With a single FILE, an error message goes only to standard error. A user double-clicking a file never sees why it failed. The wanted behaviour is that these cases give exit status 1, that a snapshot run returns 0 only once its PNG is written, and that for a single FILE the message also appears in a window until that window is closed.

Today the contract on runViewer promises 0 when shown or written, 1 for an unreadable file, no display or a failed write, and 2 for a refused file type when nothing can be shown. Messages go only to standard error, one line each, naming the file. Scripts and snapshot callers need the exit status to be trustworthy. A page that fails to show, probably after loading succeeded, counts toward none of these, so it likely ends up as 0. For snapshots, 0 should mean the PNG is on disk, not merely that rendering began.

I am widening status 1 to cover an unshowable page. I am stating that a snapshot returns 0 only after the PNG is written. I am also adding a window that shows the message for a single FILE and stays open until the user closes it. Standard error keeps its one-line messages naming the file, so existing scripts still parse them. The window is limited to a single FILE so a batch doesn't spawn many windows.

The implementation of runViewer still needs a look to map page failures to 1 and to defer success until the write completes. It also has to handle the case of no display, where no error window is possible and status 1 with a message on standard error still applies. Tests should pin status 1 for a page that cannot be shown, status 0 for a snapshot only when the file exists, and status 1 when the snapshot write fails.